In the stars test that checks listed speeds and intensities, two checks sit on a single line after a braceless `if`. This trips style and lint rules and is easy to misread or break later. The checks should be braced blocks, with the test's behavior unchanged.

Inside the loop over stars, the test checks that each star's position stays within 0 to 1024 on x and 0 to 768 on y. It then uses two one-line `if` statements with EXPECT_FLOAT_EQ. When intensity is 260 the speed must be 2.0f, and when intensity is 43 it must be the float cast of 2.0 / 6.0. Braceless conditionals around gtest macros are fragile, because the macros expand into a hidden if-else statement. They are probably also flagged by the project's formatting or lint rules. If someone later adds a second line under the condition, it would quietly run on every star.

I am only wrapping each body in braces. The conditions, expected values and the final EXPECT_EQ(seen, allowed) stay the same, so what the test checks is unchanged. Merging the checks into an else-if chain or a lookup table would change the structure for no gain. Nothing else should need to change, but the rest of the test file is probably worth a look for the same pattern.